Saving a large mosaic can take a long time, and while it runs the waiting dialog shows only a spinner: there is no way to stop it. Users who picked the wrong format, size or folder have to sit through the whole write. The save should be stoppable from the waiting dialog while it runs. A stopped save must leave an existing file at that path exactly as it was. It must leave no half-written or temporary file behind. It should report itself as not saved without raising an error message, so the mosaic still counts as unsaved.

Today ImageFileWriter::write prepares the file, opens a QFileDevice under a temporary name in the target folder and calls writeTo. writeTo picks an encoder and feeds it a FileSink, a write-only QIODevice wrapping the file. FileSink::writeData forwards each block to file.write until a write fails, and records that failure through fail(). If writeTo returns false, write calls file.cancelWriting() and returns false. Otherwise it commits, which replaces the target. Nothing in that path can be interrupted. The save thread's run just calls write and emits the result, so once started the only outcome is done or failed.

FileSink is the natural place to listen for a cancel. The encoders hand their output over band by band, so writeData runs repeatedly throughout the encode. If I give FileSink a pointer to a std::atomic_bool, writeData can check it on every call. When it is set, the sink marks itself cancelled and returns -1, and keeps refusing after that. The encoder sees a failed write and stops. I could instead poll the flag in the progress callback, but that callback only reports and has no way to abort the encoder. Checking in the sink works the same way for every encoder without touching each one. The pointer stays optional and nullable, so existing callers of write and writeTo pass nothing and behave as before.

After the encoder returns, writeTo must look at sink.cancelled before the flush-and-failure handling. Otherwise a refused write would be reported as an ordinary failure rather than as a cancel, since the refusal never calls fail() and sets no systemError. On cancel it sets a dedicated message through a new cancelledMessage helper and returns false, and write then calls cancelWriting as it already does on failure. There is one more window: the encoder may finish its last write just before the user presses Cancel. So write checks the flag once more after writeTo succeeds and before committing. That is the last point where the old file can still be kept. Past that point the save is simply done. The caller still receives an error string, because the save thread emits it. Suppressing the warning is the frame's job: it checks the dialog's cancel-requested state.

Other pieces change alongside this. IQImageSaveThread gets an atomic flag, a cancel slot that may be called from any thread, and passes the flag's address to write. The waiting dialog gains a progress label and a Cancel button, shown through task options. The frame connects saveProgress and cancelRequested, and skips the warning for a cancelled save. A cancelled montage generation likewise needs no message. The cancelled text is a new tr string, so the translations probably need entries for it.

Tests should pin down the file-level guarantees. Cancelling before or during a write returns false, leaves an existing target byte-for-byte unchanged, leaves no temporary file in the folder and yields the cancelled message rather than a write-failure one. A null cancel pointer must still save normally. On the dialog side, the new tests cover the percentage and Cancel button appearance, Cancel stopping the task, Escape not cancelling, and the texts fitting in every language.